The transfer engine opens a new connection for every transfer, even when the server says it will keep the connection open. Real marketplaces and nginx keep connections alive, so each check pays for a connect it doesn't need. That matters because the busy-monitor benchmark holds the checks to at most 1.3 times the CPU of a plain libcurl loop. The engine should reuse a connection the server keeps open, and should never reuse one the server has closed. The engine tests should state and check this, and should no longer require one connection per transfer.

The first engine test, ManyTransfersFromManyThreadsEachGetTheirOwnReplyAndConnection, runs kThreads times kEach transfers against a KeepAliveServer. It asserts that server.Connections() equals exactly that product. Its comment says no request was ever sent on a connection that was already open. So the current test fixes a behaviour I now want gone: a server that offers keep-alive is ignored. The engine probably forbids reuse or drops each connection when its transfer ends. I still need to check where that happens before I change it.

For the many-threads test, an exact count no longer makes sense. Transfers that run at the same time each need a connection. How many finished ones get picked up again depends on timing. The honest claim is an upper bound: Connections() is at most kThreads * kEach. I also rename the test so it no longer promises a connection per transfer, and update the file's opening comment.

Reuse needs its own deterministic test. Five sequential Perform calls from one thread on the shared engine, against the KeepAliveServer, leave the connection idle between transfers. So exactly one connection should serve all five, and each body must still match its own path. The opposite case matters just as much: reuse must never send a request down a socket the server has closed. The LoopbackPageServer's default mode answers with "Connection: close" and closes after one reply. Five sequential fetches against it must all succeed with the right bodies, and Paths() must hold five entries. That shows each request reached the server and none was lost on a dead socket.

That default needs the page server to keep its one-request-per-connection behaviour. I am giving it an optional keep-alive mode for the benchmark. In that mode Serve loops over requests, answers "Connection: keep-alive", and stops when a write fails. The busy-monitor benchmark then runs against a keep-alive marketplace, as real ones are. It also gets a closing variant, so its CPU comparison with the new-connection-per-request curl loop stays fair.